The direct-transport demo builds its own device by hand: it generates a key pair, fills in the connection record, encodes it into the keychain and registers the device with the service double. The test suite's helpers already do the same work in a separate copy. The two copies can drift apart. The demo should create and store its device the same way the tests do, so both exercise one definition.

Right now runDirectTransportDemo builds everything inline. It generates an X25519 key and fills an EncryptedCredentials with version 1, a random 16-byte hex device id, the built-in relay, a random 32-byte token, EnrollmentKey::defaultServerKey and "demo-account". It encodes the record, saves it under keychain_item::connection, and then hands service.addDevice a hand-written tuple that passes {} for the last field. The test helper header already has TestDevice::make, registration() and storeConnection doing this work, but they sit inside the gtest-oriented header, which the demo cannot reasonably include. So I'm moving TestDevice and storeConnection into a small header under testing/direct_demo that both the demo and the test helpers include. I'm not copying them into the demo again.

Some details need care. TestDevice uses built_in::defaultServerKey, while the demo used EnrollmentKey::defaultServerKey, so I need to check that these are the same value. registration() passes record.psk where the demo passed {}, which probably only matches if psk is empty by default. storeConnection in the test header leans on bytesOf, so the moved version needs its own conversion or that helper has to come along. In the demo, record becomes a reference into device, which stays in scope for the rest of the function. The existing tests that use TestDevice should still pass unchanged, and the demo should still print its device id and succeed against the service double.